Numeric hot paths such as binary arithmetic, comparisons against conversions, conversion arguments and compound assignment pay num_expr's full set-up even for the commonest operands: constants, plain variables and already-folded literal conversions. We want those operands read more cheaply so tight numeric loops run faster.

Today every operand in these paths goes through num_expr. That covers the binary arithmetic branch, convert_call's argument, the conversion comparison in condition, and compound_in_place's right side. num_expr does its own set-up, such as depth checks and kind dispatch, before it reaches the trivial cases. Most operands are a constant (F_Const), a variable readable straight from the frame, or a call whose SiteCache already holds a folded conversion of a literal. I want an inline front door, num_operand, that answers those three cases directly and otherwise falls back to num_expr. Using it at the call sites leaves num_expr itself unchanged outside its own binary arithmetic branch.

The edge cases decide correctness. A variable read must be skipped when frame_->dyn is set, and must defer when fast::num_value fails. A folded call counts only if folded_by is non-null, matches fast::kept_conversion for the current epoch_, and names_no_variable(n->first) holds. That way a rebound conversion name or a stale epoch falls through to the full path. Tests should pin the results of constant, variable and folded-conversion operands, plus redefining the conversion so the cache is not trusted.